Several client windows each build the same Japanese gothic pixel-size font and do the same horizontal centring of child widgets by hand. The repeated code drifts between windows and clutters them. The resources helpers should offer one shared way to get that font and to centre a widget across a given width.

Right now the resources unit offers resource loading plus the Shift-JIS conversion helpers Q and S. Every window that wants the UI font builds a QFont by hand, sets its pixel size and boldness, and then moves widgets to centre them. I'll add GothicFont(px, bold), which builds a font named "IPAGothic" with a pixel size rather than a point size, since the layouts are pixel-based. I'll also add CentreX(w, width), which moves the widget to (width - w->width()) / 2 and keeps its current y. CentreX calls QWidget methods, so the file needs the QWidget include. The header needs matching declarations, and the callers should probably switch over to these helpers. That is a separate step for each window, and I still need to look at which ones do this by hand.

One edge case: if a widget is wider than the target width, CentreX gives a negative x. That matches plain centring, so I won't clamp it. Integer division rounds toward zero, so an odd difference leaves the extra pixel on the right. A test should check that GothicFont returns the right family, pixel size and bold flag. It should also check that CentreX keeps y and places x at (width - w->width()) / 2, including when the difference is odd.